A blunder is only flagged with its "?" avoid-move mark when the blunder itself carries an engine score. The test for a bad move never looks at that score, so unscored blunders are silently missed. They should be flagged the same way, while a refutation that has no score of its own still gets no mark and produces no test position.

In AnnotateGame, the bad-move check sits inside the branch that formats the move's own score. That check needs i > 12, i < count - 10, and enough gain in s(i + 1), s(i + 3) and s(i + 7) over p = s(i - 1). It never reads s(i). So when a move has no score (SCORE_NO_COMMENT), it is skipped and never gets the " ? epd am move;" text, and previous_bad is not set for the next move. I will move the check out of that branch so it runs for every move. The " ! ... bm" refutation mark, and its line to out_x with positions++, stay inside the scored branch, because a refutation needs its own score to be shown. I will note that in a comment. Text truncation to MAX_SCORE_TEXT also has to move out, since the "?" text can now be added to an empty string.

The test should use a game whose bad move has no score. It checks that the line carries the "?" mark, cut to the length limit, and that exactly one position is counted. Then it gives the bad move a score but makes the refutation unreadable. It checks that no position is written and that the refutation's line has empty braces.